The loopback packet queue hands out only one packet per read, so the loopback lobby platform pulls its inbox one packet at a time even when callers want to drain many packets in one go. Reading should return several packets at once. The batch is capped by a count and by the pass horizon, and the packets stay readable in place while new packets keep arriving.

Today the queue offers Front, BytesOf and Pop. The platform's in-place read calls Front, checks the packet's sequence against horizon_, reads its bytes and pops, one packet per call. To move the platform to reading several packets per call I want a queue method that takes the oldest packets with a sequence below the horizon, up to a limit, and returns them as a span. I could loop over Front and Pop instead, but that gives no contiguous view, and a later Front may move the new arrivals into the batch being read, which would invalidate the bytes already handed out. So Take calls Front once to settle the batch, advances head_ while the index is below min(size, head_ + limit) and the sequence is below the horizon, and returns the run from where it began. Because it never crosses a batch, a call can return fewer than the limit even when more packets are waiting. The header comment has to say the packets and their bytes stay valid until the next Front or Take.

The test needs to pin down several cases. The limit cuts a batch short. The horizon stops taking, and a later call with the same horizon returns nothing. Pushes made after a Take must not disturb the span it returned: sequence, sender and bytes must still match once more packets arrive. Packets pushed after one batch was read must show up in a later batch, read in order.